Several statements in the AUC benchmark's main function run past the project's column limit: the printf of the markdown table header, the call to testy::CzytajPlikPrzetargow and the per-screen fprintf to stderr. They stand out against the rest of the code and would fail a formatter check. They should be rewrapped to the project style without changing what the program prints or computes.

The program loops over testy::PlikiDanych(). For each file it reads the tenders with the "Collusive_competitor" column and computes the screens. For each minimum bid count, 4 and then 2, it writes each screen's AUC to stderr and a markdown row to stdout. Three statements here are single lines much longer than their neighbours. Nothing is wrong with their behaviour, only their layout. Other files in the same pass get the same kind of rewrap, such as the kolumny initializer and the ASSERT_TRUE stream in the screens test and the kNazwy array, so this is probably one formatting sweep and not a rule I choose per file.

I only break lines at the points the formatter would pick. The header string goes on its own line inside the std::printf call. The value of const auto dane moves after the equals sign. The ekrany_auc argument goes under the first argument of std::fprintf. I do not split the format string into adjacent literals, because that changes how the text reads in a search, and the formatter keeps it whole anyway. The risk is a lost character or a reordered argument. So the check is that the code still compiles, that stdout and stderr stay byte for byte as before on the data folder, and that the formatter then reports nothing for this file.